The edit code keeps its own private node type for the component tree and its own find-by-name helper, even though the pose code, the model-info command and the scene setup all walk the same tree. I want a single shared node type and lookup used by all of them, so the edit code agrees with the rest and is not a separate copy to maintain.

The edit header defines TEditNode, holding a component pointer, a level and an InAnimation flag. TEditTree stores a vector of these in tree order. The header also declares FindNodeByName, which returns the first node whose component name matches exactly, or -1 when nothing matches or the name is empty. The pose header has a near-copy, TPoseNode, and the command-line tool builds yet another list from tree widget items. Now that a shared component-forest header provides TComponentNodes, TComponentNode and FindComponentByName, the private copies are redundant. So I change TEditTree::Nodes to TComponentNodes and delete TEditNode and FindNodeByName.

In the implementation file the loops switch to TComponentNode. WriteEditToFrame then calls FindComponentByName(tree.Nodes, name). That function probably needs to keep the same behaviour: -1 for an empty name, exact name comparison, and null components skipped. A test should pin this down, using an empty name, a name that appears twice (the first in tree order must win), and a missing name making WriteEditToFrame return false. Any other callers of FindNodeByName or TEditNode still need a look.